The UTF-8 to Windows-1252 conversion used for comparing and storing text keeps its own private reverse of the code page. It builds this at first use by pushing each byte from 0x80 to 0x9F through the runtime's forward conversion, then searches it one entry at a time. That is a second copy of knowledge the runtime already owns, and the two could quietly drift apart. I want the conversion to get its answer straight from the runtime's mapping. Results must not change: a character with no Windows-1252 byte, or broken UTF-8, still becomes '?'.

Right now `tables()` fills two things: `high`, the code point for each byte 0x80..0x9F, and `fold`, the case-folded form of every byte. `high` is built by running each single byte through `rt::cp1252ToUtf8` and decoding the result with `rt::utf8::Decode`. `byteForCodePoint` then passes ASCII and 0xA0..0xFF through unchanged. Anything else gets a linear search of `high`, and no match gives '?'. `nextByte` decodes one UTF-8 character, advances the pointer by its length, and hands back either that byte or '?' for an invalid sequence.

The trouble is that this is an inverse derived inside this file from the runtime's forward table. It only holds if every forward entry decodes to a distinct code point. I still need to check what `cp1252ToUtf8` produces for the unassigned positions in 0x80..0x9F. If those come out as a shared replacement character, the linear search would send that character back to the first such byte rather than to '?'. Either way, the runtime should be the one place that says which byte a code point maps to. So I'll call `rt::cp1252Byte(code)`, an optional byte from the runtime, and turn "no byte" into '?' with `value_or('?')`. If the runtime doesn't provide that function yet, it has to be added next to the forward mapping and take the same decisions for the undefined slots. The obvious alternative is to keep `high` and just fix the search, but that still keeps two tables in step by hand, which is exactly what I want to stop.

Once `high` is gone, `nextByte` no longer needs the tables argument. Both callers in `compareBytes` and `utf8ToCp1252Lossy` drop it, and `utf8ToCp1252Lossy` stops fetching `tables()` at all. `compareBytes` still uses `t.fold` for the case-insensitive path, so it keeps its own `tables()` lookup. The fold table stays as it is, and the comment should now speak of folding only. The ASCII fast path in `utf8ToCp1252Lossy` doesn't change.

Tests should pin down a few things. Each defined character in the 0x80..0x9F range, such as the euro sign, converts to its byte. ASCII and U+00A0..U+00FF convert to themselves. A code point outside the page, such as a CJK character, becomes '?'. A broken or truncated sequence becomes a single '?' and the conversion never reads past the end. Whatever the code points behind the undefined byte positions map to must match the runtime's own rule. Case-insensitive comparison through `compareBytes` should give the same ordering as before.